Incremental type-ahead search in a combo box stops at the end of the list. If no item at or after the current position matches the typed prefix, nothing is found, even when a matching item exists above. The search should wrap to the top, so users can reach earlier matches by typing.

Today the contract for TFindItemEvent and TComboBox::FindItem promises only the first item at or after StartIndex whose text starts with Prefix, or -1. So a match that sits before StartIndex is never returned. That feels broken when the selection is near the bottom and the user types a letter whose items are higher up. I want the fallback to be the first matching item from the top, and -1 only when nothing in the list matches. I am keeping the forward-first order, so stepping on through repeated matches still works.

The comments on both the event type and the method need the wrap-around wording, since handlers written against the event must follow the same rule. The default FindItem body and any existing handlers still need a look to make sure they implement the wrap. They could probably search from StartIndex to the end, then from 0 up to StartIndex. Edge cases include StartIndex equal to Count, which per the comment lies within [0, Items->Count()], and a list with a single match before StartIndex. Tests should cover a match only above the start, a match both above and below where the one below must win, and no match at all returning -1.